When a CSL style sorts the cites inside a citation, an item that lacks a sort key (say, no date) goes first in ascending order, because an empty key compares as smallest. In descending order it goes last. The bibliography sort places such items after all the others in both directions. So the same style orders the same references one way in the reference list and another way in the in-text citation. Citation sorting should follow the bibliography rules exactly: items missing a key come after those that have it in either direction, and ties keep their given order.

Today the processor sorts items in two places, and each has its own copy of the logic. Prepare handles the bibliography's sort element. It computes each item's keys once with SortKey, pairs them with the item's index, stable-sorts those pairs, and rebuilds the item vector in the new order. CitationOf does the same for the citation's sort element before it renders the cites. The two comparators look alike but do not behave the same. The bibliography comparator skips keys that are equal. If exactly one of the two keys is empty, it returns y.isEmpty(), which puts the item without the key after the one with it whatever the direction. Only after that does it apply localeAwareCompare and the descending flag. The citation comparator goes straight to localeAwareCompare, so an empty key is just the smallest string. It comes first when ascending and last when descending.

That is the cause of the mismatch. It is a copy that drifted, not a deliberate difference, and the missing-key rule is what the bibliography side already treats as correct. I could add the two empty-key lines to the citation comparator and leave both copies in place. That fixes the symptom but keeps two places to keep in step, which is how the drift happened in the first place. Instead I'll move the bibliography version into one private member, SortItems. It takes the item vector by reference plus the sort node, and both callers use it. Both call sites then shrink to a conditional call, and any later change to sorting applies to both automatically.

The member takes the sort node by const reference, so the lambda captures it by reference instead of copying a pointer. The node lives in the style that the caller reached through Child, and it outlives the call, so the reference is fine. The index field of each key pair and the final rebuild stay as they are. SortItems replaces the vector's contents through a move, and Prepare then assigns CitationNumber from the sorted positions as before. AssignYearSuffixes still runs afterwards on the sorted list.

Some edge cases need care. If both keys are empty they are equal, and the comparator moves on to the next key. That is already handled by the equality check, which now also short-circuits equal non-empty keys before the locale comparison. A key list can be empty if the sort element has no children, and then every pair compares equal, so the stable sort keeps the given order. The loop bound is a.first.size(), and both key lists have one entry per child of the same node, so indexing b.first[k] and sort.Children[k] is in range. In CitationOf, cites not found among the numbered items are built with citation number 0. They now go through the same comparator, so a missing key puts them last there too.

The header needs the new private declaration next to Prepare. Nothing public changes. The test-file refactor that pulls printing into a PrintedText helper is independent of this.

A test should pin down a citation sort whose key some items lack, for example an issued date. The item without it should come after the dated ones for both ascending and descending order, and it should match its position in the bibliography. Items that tie on every key should keep the order in which they were cited.